The playlist window has three gaps. Adding, removing, moving or replacing rows does not update the player's track-end decision, so when a track finishes the player can act on a stale list. The Play button sets the current track, path and play state itself instead of leaving that to the player, so this logic can drift from other ways of starting a row. A list of files given at start-up cannot be passed to the window when it is created. Grey, link-blue and font values are also copied into each window rather than shared.

Right now the playlist window builds its controls, wires the list box and then runs FormCreate with only the program directory. Its row model, rows_, emits Qt's usual structural signals, but nothing listens to them. Whatever the transport uses to pick the next track at track end therefore learns nothing when the user drops files in, deletes a row, drags rows into a new order or loads a new playlist. That is the core bug. The transport keeps acting on the list as it was, and the next track after a deletion or reorder can be the wrong one.

I will have the window tell the transport whenever the row structure changes, through a single notification I call rowsChanged. rowsInserted and rowsRemoved share a signature, so I can connect both from one loop over the member-function pointers. rowsMoved and modelReset have different signatures and each needs its own connect. modelReset covers wholesale replacement, such as loading a playlist. The handlers call transport() rather than testing transport_. That matters at construction time: if FormCreate fills the list from a start-up list, rowsInserted fires before the window may have a transport. I still need to check what transport() does in that case, and either make sure the transport exists by then or connect the signals after FormCreate.

BitBtn1Click currently does the transport's work inline. It writes TrackIndex, TrackPath and PlayState = 0, calls Player(), and then marks the playing row from focused() a second time. That last call is odd, because Player() could move the focus, and the highlight would then differ from the row that was started. I could leave this as it is, but every place that starts a row would keep its own copy of that sequence, and this window would keep writing to globals the transport owns. I would rather ask the transport to play a given row, capture f once and pass it through, and let the transport handle index, path, state and highlight together. The early return for an empty list, no focus or no transport stays, and so does the command wrapper.

For the start-up list, I add a constructor that takes an optional QStringList and passes it into FormCreate. The existing two-argument constructor delegates to it with nullopt, so current callers compile and behave as before. I move the list into FormCreate. FormCreate's signature and whatever it does with the list need changing to match, and the caller that has the launch arguments has to pick the new overload.

The colour and font changes are housekeeping. The local kGrey and kBlue constants and the literal "MS Sans Serif" give way to shared skin values, as in the menu and info windows, so that grey, link blue and the label face are defined once. restoreLink and Label1MouseMove use the shared colours, and the hover behaviour stays the same. The rest is line-wrapping to fit the column limit, with no change in behaviour.

Tests should check several things. Inserting, removing and moving rows, and resetting the model, each reach the transport exactly once. Play on the focused row starts that row and highlights it, and does nothing with an empty list or no focus. Constructing the window with a start-up list fills the rows without crashing on the early notification, and constructing it without one leaves the list unchanged.